The crash-consistency test that kills a child process at random moments during an operation sizes its window of kill times from a fixed estimate. It times a few undisturbed runs up front, measured in the parent around the fork and wait, and keeps the median. The first runs are often slower than later ones, because caches are cold and parent-side process overhead is counted. So the estimate can be off, and the kills miss the operation's final steps or cluster badly. The kill window should track how long a run actually takes as the test proceeds, so the last steps get exercised too.

Right now `killAtRandomMoments` calls `runChild` three times without a delay. Each time it measures wall time in the parent, from just before the fork until `waitpid` returns, and takes the median of the three. That single `whole` value then fixes a `uniform_int_distribution` from zero to six fifths of it for every later attempt. It also divides each kill delay into quarters for the summary. `runChild` itself only reports whether the child died of SIGKILL.

There are two problems. The parent-side timing includes fork, process teardown and reaping, which the child's own work does not need. The operation's real end comes earlier than the parent sees it. More importantly, the estimate is frozen after three warm-up runs, and those are the ones most likely to be slow because of cold caches. If they overestimate, many delays land after the operation is already done. If the operation later speeds up or slows down, nothing adapts. Either way the last quarter, where the interesting commit steps probably sit, gets too few or badly placed kills.

The fix has two parts. First, the end should be measured where it happens. The child writes `Clock::now()` as a raw `Clock::rep` into a pipe right after `operation()` returns and before `_exit(0)`. The parent takes its start time before the fork and reads that value after `waitpid`. Because `steady_clock` is shared across fork on the same machine, the difference is meaningful. `runChild` returns a small struct holding the killed flag and an optional duration. The duration is present only when the child was not killed and a full `sizeof end` bytes were read. A killed child, or one that failed before writing, leaves it empty. Reading after `waitpid` is fine because eight bytes fit in the pipe buffer. The parent closes its write end right after the fork so a read cannot block forever. The fork-failure path must close the read end too, and a failed `pipe` returns a default result with a test failure.

Second, the estimate should be rolling. I keep the durations of the last nine finished runs. These are the three warm-ups plus every later attempt that finished before its kill. The window is the median of those, floored at 1000 ns so the distribution bound and the quarter division never see zero. Each attempt draws its delay from a fresh distribution over that current length. The quarter bucketing uses the same length, so a delay always falls into the bucket it was drawn against. The final printout reports the current median. I prefer this to simply adding more warm-up runs: it keeps adapting if timings drift, and it reuses runs that finish anyway instead of spending extra ones.

The warm-up loop now also asserts that an undisturbed run reported its end. Without that report the estimate would have nothing to start from, and `whole()` must never be called on an empty vector. That assertion plus the warm-up loop guarantees at least three entries. Erasing from the front of a vector of at most ten entries is cheap enough. `<vector>` and `<optional>` need including.

The test's behaviour to check: the per-quarter counts in the printed summary should show kills reaching the last quarter. The existing `EXPECT_GE(kills, kKills)` and the state checks stay in place. A child killed before it writes must never produce a bogus duration that skews the median.